The stored names of item states and shutdown-request states are spelled out as loose strings in several places: the record validator, the load-time settling of interrupted work, the in-flight and countdown checks. The panel also has no readable text for those states. The snapshot's shutdown map shows only `remaining` and `canCancel`, and receipt items carry no description. I want one authoritative set of states per kind, with each state's stored name and the Chinese text the panel shows for it. Unknown or misspelled names must be rejected or shown as "needs checking", and the record format must stay unchanged.

Right now this file keeps two `QStringList`s, `kItemStates` and `kRequestStates`, and uses them only for membership tests in `validItem` and `validShutdown`. `shutdownState` returns the raw string. `shutdownInFlight` compares that string against literal "submitting", "submitted" and "unknown". The tasks code repeats the same literals for "countdown", "cancelled", "moving" and "restoring". A typo in any of these copies compiles fine and quietly misbehaves. There is also no place to hang a display text for each state.

I'm moving the states onto `Tasks` as `ItemState` and `ShutdownState` enums. Each gets a lookup from name to enum that returns `std::optional`, plus `Tasks::name` for the reverse. The validators then just check that the lookup succeeds, so the two string lists go away. That leaves one source of truth. I could keep the lists and add a parallel text table, but then three tables would have to stay in step. `shutdownState` now returns `std::optional<Tasks::ShutdownState>`. Comparing an empty optional with an enum value gives false, so `shutdownInFlight` stays false for a missing or unrecognised state without any extra branch. In the tasks file, `hasPendingWork` and `beginPreview` switch to a small `counting` helper. `loadRecord` looks up the parsed state, then writes `Tasks::name(...)` back, so the stored text does not change. `withShutdownState` takes the enum.

The lookups must be exact and case-sensitive: "Moved" should not match. An empty shutdown state means there is no request, and the panel should show "尚未安排关机". An unknown item name gets the generic "记录待核实" text. The snapshot gains a `text` entry in the shutdown map, and each receipt item gains `stateText`. The test helper `shownReceipts` builds the expected snapshot receipts from the same functions.

The tests should walk every stored name of both kinds. For each one, the test checks the panel text and checks that `name` applied to the looked-up value gives back the original string. That round trip pins the record format. Separate rows should cover a miscased item name, an unknown request name and an empty request name. Finally, the existing snapshot test has to expect the new `text` field.